The pattern and list editors (vector, bitmap, hatch list, schema, seams/plies and so on) each carry their own copy of the same small pieces. Each has a helper that makes a non-default push button named after its resource id. Each has a loop that gathers the existing names for the duplicate-name check. The vector editor also updates its sorted name combo by hand when a pattern is renamed or deleted. These copies can drift apart. I want one shared version of each, used by every editor, so the dialogs and name checks behave the same everywhere and stay that way.

In the vector editor, build() makes every push button through a local Button helper in the anonymous namespace. The helper creates a QPushButton from Latin-1 text and sets the object name to "id" plus the numeric id. It also turns off autoDefault so that only the explicit OK button is default. The bitmap and hatch list editors define the same helper word for word. Since each lives in its own anonymous namespace there is no link clash, but three copies can drift. Tests or lookups that find controls by "id1242"-style object names depend on every copy naming buttons the same way.

OnAdd and OnRename in this file both build a vector of pattern names by hand before calling EditorNames::AcceptName. Bitmap, hatch list, schema and seams/plies all repeat the same loop over their own record types. Each type has a name member of type std::wstring. That is enough for a small generic NamesOf template in EditorNames that takes any range of such records and returns the names. I prefer that to a per-editor helper such as the existing seamNames, which can just forward to it. The names must come out in container order and include every record, so AcceptName sees exactly what the loops gave it. On rename that includes the record's own current name, and I keep that as it is.

For buttons, I put EditorButton in its own header under editors/controls. Each editor then includes it instead of defining Button. The signature stays the same (text, id, parent), so every call site just changes name. Ids and labels, including the "D&elete" and "De&lete" mnemonic variants in the hatch list editor, stay as they are. ok->setDefault(true) stays at the call site, so the default-button behaviour is unchanged.

The combo handling in OnRename and OnDelete is the harder part. Today rename releases the item, reinserts the new string with the same record position as data, and selects it. Because the combo is sorted, the reinserted string may land at a different index from the old one, yet SetCurSel is then called with the old item index. Delete releases the item, decrements every item's data that is greater than the erased position so the data keeps matching indices into patterns, and clears the selection. Other editors with sorted combos need the same moves. So the sorted combo should offer ReplaceItem(item, text, position) and ReleaseItemOfRecord(item, position) that do exactly these steps. I need to check in the combo code that ReplaceItem selects the reinserted item at its new sorted index and not at the stale item index. Otherwise ShowSelection after SettlePendingChanges would show the wrong pattern.

Ordering also matters in OnDelete. The erase from patterns and PointPreviews stay before the combo update. Data equal to the deleted position is gone with the released item, and only data strictly greater is shifted. The selection still ends at -1 before ShowSelection runs with modified set to false.

A test should confirm that buttons keep their "idN" object names and non-autoDefault state, and that OK alone is default. NamesOf should return names in order for an empty and a non-empty list. Renaming a pattern so it sorts to another place should leave that entry selected with the right record. Deleting a middle pattern should leave every remaining combo entry's data pointing at the same pattern as before, with nothing selected.